Two comments in the ring-finding code say more than is true. The ring core comment claims that every stripped-off tree hangs from a single core atom, but a component with no ring strips away entirely and hangs from no core atom at all. The bond-list comment says the lists are gathered "once per search", which does not match when they are actually gathered. Both comments should describe the code accurately, so that readers can trust the argument that a path between core atoms stays inside the core.

The comment on ring_core says that the atoms stripped off "hang in trees from a single atom of the core". That is false when a connected piece of the table has no ring. Then stripping atoms with at most one bond removes the whole piece, and its tree is attached to no core atom. The conclusion still holds: a simple path between two core atoms never leaves the core, because a tree attached to at most one core atom cannot take a path out and back in without repeating that atom. I'll add "(or from none)" so the premise covers this case too. The code itself does not need to change.

The bond-list comment also says the lists are gathered "once per search". The lists are probably built once per call, with several breadth-first searches and the walk reusing them, so "search" is misleading and I'll write "call". That is my reading, and how the bond lists are actually built and shared still needs a look before I settle the wording. Both edits touch comments only, so no test changes.